The fast digit path, along with several other files, indexes arrays with signed `int` values. A sign-conversion warning therefore fires wherever such a subscript meets a `std::size_t` index. These warnings should be cleared without changing any results, so the build stays clean under stricter warning settings.

In `GenerateDigitsFast`, the candidate digit count `c` is an `int`. It indexes `kPowersOfTen64` twice: once at `c` to decide whether |v| reaches the next decade, and once at `c - 1` to reject a scaled value that is too small. Those plain `int` subscripts are what a sign-conversion warning flags. Probably `kPowersOfTen64` is a `std::array` or is indexed as one. I'll cast each subscript to `std::size_t` at the point of use. I won't change `c` itself, because it is passed on as an `int` to `WriteDigits` and `FinishDigits`, and the existing assert already casts `c` the same way. The casts only stay correct while `c - 1` is non-negative. This code assumes that rather than checking it, so it still needs a look wherever `n` is bounded.

The same pattern shows up in the exact and wide digit paths and in the editing helpers, so I'll clean those up alongside this one. Behaviour must not change. A test should compare the fast path's digits against the exact path at decade boundaries, such as values just below and at 10^x0, and the build should compile free of sign-conversion warnings.